Table constructors with very many items fail today. A constructor with tens of thousands of positional items, plus many keyed fields whose keys and values go beyond the constants an instruction operand can name directly, plus a trailing call whose results expand into the list, does not compile or run correctly. Such constructors should work, because generated data tables reach this size.

The frontend compiler probably emits constructor items with assumptions that only hold for small tables. It may keep every pending list item in registers until the end, which cannot scale. Keyed fields probably encode the key and value as constant operands directly, which breaks once the constant index passes what an operand can hold. The batch-store instruction's count or block index may also overflow for large tables. My plan is to flush list items in fixed batches, and to load a constant into a register whenever its index is too large to name inline. The trailing multi-result call still has to come last and expand into the final batch. Interleaving keyed and positional items across batch boundaries is the case most likely to go wrong.

I'll add a test with 10000 positional items, each a distinct float constant, and 10000 keyed fields with distinct string keys and values, so the constant pool grows well past operand range. The constructor ends with a call returning 'x' and 'y'. The test checks that table.getn gives 10002 and reads samples at the edges: t[1], t[33] past the first batch, t[10000], t.k1, t.k9999, and t[10002], which is 'y'.